When someone releases the mouse after what may be a text selection, the selection bar is shown after one delayed check and nothing more. Many applications take a moment to settle their selection, so the bar often opens with an empty or half-finished read. Its text has no style information, and in Chrome the style cannot be had through Accessibility at all. The bar should wait until the selected text has settled and read its style. In Chrome it should ask the page, or show a short note when that option is turned off. If the text never settles, it should give up quietly.

Today showSelvaneSelection is a single delayed check. If the panel is choosing an application, Selvane is off, or the generation has moved on, it returns. It also returns if the frontmost application is not the source process, is excluded, or is our own process, if a mouse button is still down, or if a key went down within recentKeySeconds. Otherwise it hands the point and screen to the panel's showSelection, which reads the text and style itself. Nothing retries, so a selection the application has not yet settled is lost, and a browser's missing style has no way around it.

I want the trigger to drive the reading in steps. The staleness test moves into isSelvaneAttemptStale, so every step can run it first. showSelvaneSelection gains an attempt counter, the last text read (stableText) and a style attempt counter. On an empty read, or when there is no screen, it waits selectionEmptyRetryDelay. The text counts only once two reads selectionStabilityDelay apart agree. The style is then retried after selectionStyleRetryDelay. lastSelectionAttempt and lastStyleAttempt are both 2, so there are at most three reads of each. When the attempts run out, it gives up without a message. scheduleSelvaneSelection puts the next step on the main queue with the same arguments. I keep the new parameters defaulted, so the existing callers that pass only point, generation and pid still compile.

The readers have to be split out of the panel: isSecureInput, selectedText, selectedTextStyle, readPageStyle and a show that takes text, secure flag, style and an optional note. The header needs the full SelectionBar definition, not just a forward declaration, because showChromeSelection takes a SelectionBar::PageStyleReading. For Chrome, identified by chromeBundleIdentifier, the page is asked only when the user default under chromeStyleEnabledKey allows it. Otherwise the bar shows chromeStyleOffNote. The page's answer comes back asynchronously, so showChromeSelection checks staleness again before showing anything. It falls back to the Accessibility style it already has.

There are a few edge cases. A key pressed during the retries has to count as typing. keyPressedRecently compares whole microseconds with <=, so a key exactly recentKeySeconds earlier is still recent, and sums of delays cannot tip the decision through rounding. Password fields must never have their text read, so the secure check comes before any read. The exclusion check now runs on the front application even when its pid differs, and the order of the checks changes only the reason for returning, not the outcome.

Tests should use the scene format's new styleRuns, webArea and secure fields. They should pin down these cases. A selection that changes between reads is shown only once it is stable. An empty read is retried, and the bar stays hidden after three empty reads. A key pressed at exactly the quiet time blocks the bar. Chrome with the preference off shows the note. A stale generation stops a pending page answer from showing.